This source file breaks the project's formatting rules. Its Qt includes are not in alphabetical order, and one line in the connection-limit calculation is longer than the column limit. The file should pass the formatter check unchanged, so that style checks stay clean and later diffs stay small.

The include block lists QCommandLineParser, then QGuiApplication, QSocketNotifier and QTextStream, and only then QDir, QFile and QFileInfo. A sorting formatter would reorder that. In limitsFor, the line that computes room (files minus kFilesOfTheServer when files exceeds twice kFilesOfTheServer, otherwise kFilesOfTheServer) is written on one line but runs past the column limit. So the file fails a formatting check even though its behaviour is correct.

I will put the Qt headers in plain alphabetical order among the other Qt includes. I will break the room declaration after the equals sign, which is where the formatter would break it, and keep the conditional expression exactly as it is. No logic changes: the ternary, its bounds and the later clamp of maxConnections stay the same. The only check worth running is that the formatter leaves the file untouched and that it still builds. Nothing else needs to change.